The checker's JSON report for a GIF gives no sign that a file ends before its trailer. The game still plays such a file's images and the module logs it. Report tools and users reading the JSON need that fact beside the other GIF details.

The gif() serializer writes a GifPrediction as one JSON object with version, size, frame delays, loop settings, disposal and the decoded and uploaded byte counts. GifPrediction is gaining a cutShort flag. predictGif fills it from the inspected frames. The warnings and failures already turn it into text. The JSON, though, has no field for it, so anything that reads the report structurally cannot tell a truncated file from a whole one except by searching the text.

I'll write "cut_short" as a literal true/false, the same way loop_count_given is written. I'll put it just before decoded_bytes so the byte counts stay together at the end. It comes straight from the struct, not from re-deriving it from warnings. Refused GIFs keep the default false because predictGif only sets it for inspected frames. Whether an existing JSON test or golden output lists the fields in order still needs a look. A test should check that a file missing its last byte gives "cut_short":true and a whole one gives false.